The self-extractor always exits with code 0, so an installer script cannot tell a complete run from a failed or declined one. It also cannot run unattended, because it stops at boxes and questions. It cannot start a follow-up command after a successful extraction. Scripted deployments need all three.

Today the entry point returns 0 on every path: a failed start-up check, a declined start-up question, and a finished dialog all look the same. There is also no shared place where the rest of the program can record how it ended, ask whether it must stay silent, find a log path for sentences it would otherwise show, or find the command to start when done. The other parts (dialog, disk prompt, walker, entry) need common globals, so I declare them here beside mainDialog and the other process-wide state. Those are exitCode, silentMode, logPath and doneCommand, plus named exit values 0–3, so callers compare against names and not bare numbers. The definitions and ResetProcessState also need updating so that each test starts from zero.

I document each value's meaning next to the enum, because the entry point's header comment will refer callers to it. Tests should check the following. A silent disk prompt shows no box, logs the text and ends the run as failed. A silent walker logs conflicts and CRC damage and returns the right code.